The media window is about to refuse files that do not exist on disk. The window tests register scripted fake media under invented paths such as "/films/a.avi", which would then never open. The tests need a way to open scripted media under paths that really exist on disk.

Today the shared test harness keeps a hash from path to FakeMedia, and each test inserts an entry under a made-up absolute path like "/films/a.avi" before calling setFileName with it. The fake engines look the path up in that hash. Nothing is ever written to disk. Once the media window checks that a file exists before opening it, every one of these tests stops loading anything.

I want the harness to own a QTemporaryDir and offer a helper. The helper writes a small placeholder file under the given name, records the script under the full path, and returns that path. The directory is a member, so it lives and is cleaned up with each harness, and tests stay isolated. An alternative is to stub out the existence check for tests. That would leave the real check untested, so I prefer real files. The harness can only report the full path at run time, so each caller has to keep it in a member such as m_a or m_big. The layout, transport, settings panel and animation info tests all need to switch to this. Any expected text that quoted "/films/a.avi" must be built from the returned path instead, like the animation info message. Those tests should still open, play and report as before.